The single-switch control window is one large class whose header declares every control, every position helper, the connection poll and the firmware/sequence window code, even though their bodies already live in separate source files. Every part can touch every other part's state, and the header exposes the lit position index and the reply text publicly. Please split the window into parts that each own their own state and reach the window only through a narrow, explicit interface. The window should keep only the load, the activation and the unit's address. Its visible behaviour must not change.

Today SwitchWindow declares everything itself. It holds about fifteen raw control pointers (Label12, ModelName, SN, LabelFW, AddressTextbox, PSTimer, PositionStatus, schematic_ and so on) plus buttons_ and colours_. It also has private methods for building the controls, for the positions (button, backColour, setBackColour, showPositionNote), for the connection poll (startPoll, stopPoll, ethernetPoll, usbCheck) and for opening the sequence window. The bodies sit in SwitchWindowControls.cpp, SwitchWindowPositions.cpp, SwitchWindowConnectionPoll.cpp and SwitchWindowChildWindows.cpp, but they are all members of one class. Nothing stops the poll code from writing litIndex_ or the position code from reading PSTimer. The split into files is only cosmetic.

I want each file to become its own class that owns its state. SwitchWindowControls becomes a plain bundle of widget pointers that a static build function returns; it takes the window, the variant and a callback for the "(fw)" click, so it no longer needs `this`. SwitchPositions takes the buttons and the schematic and owns colours_ and the lit index. SwitchConnectionPoll is a QObject child of the window that creates PSTimer and hooks its tick through EventPump::onTick. SwitchChildWindows opens the firmware and sequence windows. The window holds positions_ and childWindows_ in unique_ptrs. It keeps poll_ as a raw pointer because Qt's parent ownership deletes it.

The parts still need a few things from the window: the dialogs, whether it is closing, ending the program, selecting a position, activating or loading again, reading the state, and asking a text query into the reply text. I put these behind a SwitchContext interface that SwitchWindow inherits privately. Its overrides forward to PositionClick, activate(false), Load() and the existing methods. I could instead hand each part a SwitchWindow reference. That would bring back the same coupling through a friend declaration or public members, so the interface is the better fit. askIntoReplyText now returns a QString by value instead of a reference into replyText_, so no part holds a reference into the window's storage. replyText_ itself stays on the window, because it belongs to the load and to "Sequence Mode".

The ordering around a click has to survive the move. PositionClick stays the entry point. The deferral while the link is in an exchange, stopping the poll and the EventPump::Wait probably stay there, with SwitchPositions::select doing only the drawing, counting and sending. select now just returns when the plan is not handled, so the window has to restart the poll on that path as it does today. Destruction order also matters. The unique_ptr members are destroyed before the QWidget base deletes its children, so SwitchPositions never outlives the FaceButtons it points to. The poll, as a child, goes with the widgets.

Other code has to follow. LitIndex() and replyText() leave the public interface. Tests or code that read them need a look, and probably go through the positions part or through what the window shows. The header drops FaceButton.h, cstdint and vector and forward-declares the three part classes. The control-building code loses its use of `this` and font().

The existing tests should carry most of the weight, since behaviour must not change. I want them to pin down a few things. A position selected during the poll's Telnet exchange follows the exchange and is not refused; PollTest's PositionSelectedDuringAnExchangeFollowsIt_Deviation covers this. The poll stops around a click and resumes after it, including when the plan is not handled. The reply text after the load and after "Sequence Mode" stays the same. The buttons start white with the right accessible description. A closed window runs no queued tick or activation.